When a program reads a file that is UTF-8, as files on Linux usually are, the bad-input error only quotes the token and gives its line. The user gets no hint that the input is read as GBK. Such a token should get an extra clause saying the input looks like UTF-8, that it is read as GBK, and how to convert the file with iconv. Typed input and real GBK text should keep the plain message.

Right now `bad_token` throws a single "%s, got '%s' (line %s)" message. `quote` uses `all_utf8` to decide whether to cut a file token on UTF-8 character boundaries. That check is too loose to drive a warning. GBK bytes such as 0xCA 0xAE (十) also decode as valid UTF-8 (ʮ), and two-byte UTF-8 such as é reads just as well as a GBK Chinese character. I'm replacing it with `utf8_text`, which is true only when the whole token is UTF-8 (a final character cut short is allowed) and at least one character is three or four bytes long. Every Chinese character in UTF-8 takes three or four bytes, and GBK pairs almost never form such a sequence. `quote` uses the same predicate, so a GBK token that happens to be valid UTF-8 is now cut and converted as GBK.

`bad_token` adds the iconv clause only when no Terminal is active, because typed text is already converted. The header comment needs to describe this. In this file's tests, 十 and a truncated 1张三 should carry the clause, and the GBK-valid \xca\xae and the two-byte é should not. The truncated case also checks that a token cut short still carries the clause.